Each test area (the Oracle layer, the converter run tests, the agent and the toolkit tests) keeps its own copy of the same small helpers. These are a self-deleting temporary folder, a trace log caught in a private file, and file read/write helpers. The copies have already drifted in how they name and create folders. I want one shared implementation that every test suite uses, so that fixes and behaviour stay consistent and the duplicated code goes away.

In the Oracle test helpers, temp_folder creates a uniquely named directory under the system temp path. The name is built from the pid, an atomic counter and a random number, and creation is retried until it succeeds. The directory is removed in the destructor. log_capture points a tk_logger at trace.log inside such a folder and reads the file back. The agent helpers have a weaker temp_folder that only uses pid and counter and removes any existing folder first. The converter run test builds its folder and logger by hand in SetUp. The toolkit already has nearly the same code in its own test support file, so I am moving that file into a shared kestrel_test namespace and pointing each suite at it. Here the Oracle header only needs `using kestrel_test::temp_folder` and `using kestrel_test::log_capture` in place of its class definitions, and it includes the shared header instead of tk_logger.h. The matching definitions leave the .cpp, along with their now-unused includes.

One edge case is destruction order. log_capture holds the folder before the logger, so the members are destroyed in reverse order and the logger closes its file before the folder is removed. I will still reset the logger explicitly in the shared destructor to make that clear. Tests that use contains() and text() should keep behaving as before. After the move I need to check that the Oracle tests link against the shared support library.